When an interfaces file has more than one stanza of the same family for an interface (aliases such as a second `iface eth0 inet6 static`), reading and writing disagree with ifupdown. The reader lets the later stanza replace the whole mode, so "static IPv4, static IPv6, static IPv6" reads as IPv6-static alone. The writer rewrites every stanza and can leave the duplicates behind. The first stanza of each family should be the one that counts. A write should either leave exactly one stanza per family or refuse and leave the file untouched. The fuzz target should check this for any input, not just exercise it.

Today the fuzz target's header documents the bad behaviour: with two stanzas of a family the reader lets the second replace the mode, and the writer rewrites every stanza. For files outside the round-trip assumptions, the target's fallback branch only reads and writes for the sanitizers and asserts nothing. A doubled stanza surviving a write would go unnoticed. The reader and writer are being changed to treat further stanzas of a family as aliases. `DebianInterfaceReading` tracks whether inet and inet6 were already seen. `writeDebianInterface` removes aliases with a warning, or changes nothing when an alias holds options of its own. The fuzz target has to state and check that contract.

I'll rewrite the header comment to say the reader takes the first stanza. It should also say the writer either refuses the file unchanged or leaves one stanza per family, and that this is checked for any input. In the fallback branch I'll keep the read. The write then uses `reading.mode | mode`, not just the mode read back, so a non-zero requested mode also drives the auto-line and added-stanza paths on arbitrary files. The check is that the output equals the input or has at most one inet and one inet6 stanza of iface. The output-equals-input case covers the refusal.

For the count I'll add `oneStanzaPerFamily`. It classifies each stored line with `detail::classifyDebianLine`, keeps only Iface lines, and sums `stanzaOf` results for Inet and Inet6. This differs from the existing round-trip precondition, which also requires option lines to sit inside a stanza. Options outside a stanza are irrelevant to whether doubles remain, so a separate, narrower predicate fits. An interface with no stanza at all still passes, since the bound is at most one, not exactly one.